The "Paleta de bloques" title in the block palette has its own font family, weight, size and colour, and the light-mode style sheet repeats that colour. So it drifts from the rest of the app's type. It should use the theme's small title style, in bold: the same size, letter spacing and colour as the theme. Then it stays consistent whenever the theme changes.

Today the palette constructor builds the title with a literal TextStyle: kInterfaceFamily, weight 700, size 14, colour 0xFF2B2B2B. The light branch of refresh then writes a sheet rule for QLabel#paletteTitle with the same #2B2B2B as a string. That gives two copies of a colour that should come from the theme. The hard-coded style also leaves out anything else the theme's titleSmall role carries, such as its letter spacing. I want the title to be buildTheme().text.titleSmall with the weight raised to 700. I'll keep it in one function-local static inside the anonymous namespace so the theme is built once. The constructor and the sheet rule will both read it, and the sheet will use the style's color.name(). The dark-mode branch of the sheet I leave as it is.

The sheet string is compared with styleSheet() before it is set, to avoid repolishing on every refresh. So the built string must come out the same each time, and a static style guarantees that. A test should build the palette, call refresh, and find the "paletteTitle" label. It should check that the pixel size equals titleSmall's size, the weight is QFont::Bold, the letter spacing matches titleSmall and is greater than zero, and the WindowText colour is titleSmall's colour. The letter-spacing check catches a font built from family, weight and size alone.